The line writer's output routing is held as three loose booleans on the run-time state: lNormal, lScreen and lPrinter. Every caller that changes the routing for a report or a preview has to save and restore all three one by one. The tests check them one at a time, so a single forgotten flag slips through. Routing should be one value that can be saved, set, restored and compared in one go. The Finanzbericht tests should then assert that the whole routing comes back unchanged after a report, success or failure.

Today Laufzeitzustand carries lNormal (default true), lScreen and lPrinter (both default false). A comment explains their meaning: lNormal false sends lines to the line table instead of the printer, lScreen echoes lines to the preview, and lPrinter lets them reach the printer or the table. In the Finanzbericht tests, PrintingStateIsPutBackWhateverHappened sets the three flags before Starten and then checks each with its own EXPECT. The journal helper in another test copies all three into locals, overwrites them, and writes them back. Forgetting one flag at any of these places goes unnoticed, and the state really is a single routing target.

I will gather the three flags into a core::Ausgabeziel struct with normal, bildschirm and drucker. The state gets one member, ausgabeziel, in place of the three bools. Because the struct is an aggregate, designated initializers make each setup read as one line. Giving it equality lets the restore test become a single EXPECT_EQ against a saved value, which checks all three fields and any added later. I prefer this to a helper that saves and restores the individual flags, because that would keep the scattered fields and still leave the comparison spread out. Field defaults must stay true, false, false so that default-constructed state routes as before.

Every reader and writer of lNormal, lScreen and lPrinter has to move over. That covers the line writer in BonDruck, the Kasse report fixture, the Bericht fixture, the journal helper and the DruckOhneHauptfenster test; I still need to grep the production code for the remaining uses. In this file, the DIN A4 test and the checklist test only switch to ausgabeziel.normal. It is also worth adding a table test that runs combinations of target and printer kind through the real line writer. It should pin down where a line lands: the preview, the line table or the port, and whether control bytes go out.